The same "split a string at every dot" loop is written out by hand in several places: version checking, command pattern registration and word tokenising. Each place should split the same way, with one shared definition, so the copies can't drift apart or get the empty-piece handling wrong.

VersionSatisfied walks the required version text with find('.') and pushes every substring between dots into a vector of string_views, ending with the tail after the last dot. So "1.2" gives two pieces, a trailing dot gives an empty last piece, and an empty string gives one empty piece. ScriptCommandTable::add(pattern) and splitAtDots repeat the same loop, with splitAtDots shaped a little differently. I want a single SplitAt(text, '.') that returns string_views with exactly those semantics. Each caller then uses it, and the string-based callers copy the views into std::string. I am keeping the view return type because VersionSatisfied only reads the pieces.

The parts.size() < 2 check and its "version needs major.minor.revision" error have to keep firing for a version with no dot. SplitAt must therefore still return one piece, not zero, for text without a dot or for empty text. Tests should pin the piece counts for "", "a", "a.", ".a" and "a..b". They should also check that a one-part version still throws ScriptError.